Every line of an item's payload is currently held as its own string, so parsing or editing a calendar event costs one heap allocation per line, and an event with reminders can have dozens of lines. The line storage for items is moving to one shared buffer so a small item needs only a couple of allocations. The event code still reads and edits its lines as a list of separate strings, so it has to follow that move. Adding, changing and deleting reminders, and swapping DURATION for DTEND, must give exactly the same text as before.

Today TSMLEvent treats Lines as a vector of strings. Parse and ReadReminder bind each line with const std::string&. SetEnd and SetReminder overwrite lines by assigning through Lines[i]. AddReminder splices kAlarmTemplate, an array of const char*, in with vector::insert. DeleteReminder removes the alarm block with vector::erase. None of this fits the new container: indexing returns a std::string_view computed from one text buffer and a table of line ends, so nothing can be assigned through it, and the iterator-based insert and erase are gone.

The readers are easy. Both loops just need to hold the line as a std::string_view, since they only read it. GetPropertyName and line.find already work on a view. Comparing the find result with std::string::npos still holds, because the two npos values are equal. I still need to check that zones.Read takes a string_view and not a const std::string&. If it doesn't, Parse will fail to compile or will make a temporary copy.

For writes I'll use the container's own edit calls: Replace for the DTEND swap and the TRIGGER and ACTION lines, Insert for the alarm template, and Erase over the index range [block.Begin, end). I could turn a line into a std::string, edit it and put it back, but that brings back the per-line allocations the new storage is meant to remove. Replace also shifts the recorded ends of every later line, which a direct write could not do.

AddReminder needs one more change. Insert takes a span of const std::string_view, and a const char* array does not convert to that. So kAlarmTemplate becomes a constexpr std::string_view array with the same six entries in the same order. Then the whole block goes in with one Insert call, and the buffer moves once rather than once per line.

The main risk is that views stop being valid after an edit, because text after the edit point moves. In SetReminder the loop copies GetPropertyName(Lines[i]) into a std::string before calling Replace, and it holds no view across the edit, so it stays correct. Replace itself copies its argument first, in case the argument points into the same buffer. The TRIGGER value is built as a temporary std::string anyway. Parse keeps `line` only within one iteration, and as far as I can tell it makes no edits while reading, but I should confirm that.

In DeleteReminder, end is still limited to Lines.size(), and Erase does nothing when first >= last. Inserts and replacements now go through a size check that throws ItemError once the text passes 4 GB. That is new behaviour, but only for absurd inputs.

For tests, the container-level test that runs each edit against a plain vector already covers whether the other lines survive. At the event level I want tests that pin down the output text. Adding a reminder should produce the full VALARM block with the right TRIGGER and ACTION values. Changing a reminder should change only those two lines. Deleting the last reminder should remove its END:VALARM line too. Setting an end on an event that has a DURATION should replace that line with DTEND in the same position. Each result should match the text produced before this work, byte for byte.